The long-path conversion that lets the file walks reach folders deeper than MAX_PATH sits as a private helper inside one source file. Other Win32 code that needs the same treatment has no shared way to get it. The conversion should live in one place so every caller can use it and behave the same way.

Right now this file keeps its own anonymous-namespace LongPathForm. It widens the path, and if the result is shorter than MAX_PATH or already begins with \\?\, it returns it unchanged. A UNC path becomes \\?\UNC\ plus the rest. A drive-letter path with a colon and a backslash gets \\?\ in front. Anything else, such as a relative path, comes back as it is. The helper is private, so any other code that wants deep paths would have to copy it. That is how these rules drift apart.

I'll move the helper into a win32/LongPath.h and include that header here, keeping the same rules. That includes the note that the prefix also turns off the handling of "/" and "..", which is fine because the walks never build such paths. The call sites in this file should keep working under the same name, but I still need to check that the header exposes it in a namespace they can reach. A test should pin down the behaviour at the MAX_PATH boundary, for paths that already carry the prefix, for UNC paths, and for relative paths passing through untouched.